A user preset whose state block is as large as the processor will accept cannot be loaded back from disk. The preset store's size cap counts only the block's text and forgets the framing bytes around it. Such a file is silently skipped even though the processor would restore it. Every acceptable block should load from its file.

UserPresetStore refuses to read any preset file larger than maxFileBytes, which is currently 1 << 20. The state reader on the processor side accepts up to 1 MiB of XML text, and a state block on disk carries 9 framing bytes on top of that text. So a block at the reader's own limit produces a file 9 bytes over the store's cap, and loadUserPreset rejects it. The cleanest fix is to raise the store's limit to (1 << 20) + 9 and document why. I don't want to shrink the reader's limit, because that could reject blocks hosts already save. To stop the two limits drifting apart again, I'll tie them together with a static_assert next to the user preset code, using StateBlock::maxXmlTextBytes plus 9.

The test should build a block whose text is exactly 1 MiB. It pads a valid block through a foreign root attribute, then asserts the resulting byte size is 1 MiB + 9 so the edge is actually hit. It then checks that the load succeeds, the gate parameter comes back at 21, and the program index is 5. A file one byte larger should probably still be refused. That boundary deserves a look, though it isn't the focus here.